After a backup run, the history log and the HTML run report are written into the Logs folder under the program's data folder. They are created with the process's ordinary permissions, so with a common umask other local users can read them. The same applies to the folders above them. These files name the user's files. The report, the history log, the Logs folder and the data folder should belong to the running user alone. That should hold on a first run, and also where an earlier version already left those folders open to others.

Today BackupReport::write opens the HistoryLog at getHistoryLogPath() and writes the report through a plain FileOutputTarget. Neither step controls modes. getLogsFolder() builds the path from appData() plus a literal "/Logs". Whatever creates the folder probably does so with default permissions. Under umask 022 the files come out as 0644 and the folders as 0755. A folder that already exists from an earlier version keeps whatever mode it had. Nothing tightens it later.

The icon cache had the same problem and is being fixed alongside this one. It gets a data-folder helper, platform::folders::ensurePrivateDataFolder(name), and a PrivateFileOutputTarget. I reuse both here instead of adding chmod calls to the report code. Before opening the log, write() makes the Logs folder private, and it throws BackupOutputTarget::Exception with GetLastError() if that fails. Writing into a folder it could not restrict would defeat the purpose. The report itself goes through PrivateFileOutputTarget. The folder name becomes kLogsFolderName in the logs header, so getLogsFolder() and the helper cannot disagree on it. I also still need to check that HistoryLog creates general.xml as 0600. The test expects it, so the log writer may need the private target too if it does not already produce that.

Edge cases matter. The helper has to tighten an existing folder and not only set the mode when it creates one. It also has to cover the data folder above Logs, not just Logs. The file mode has to be 0600 whatever the umask is, and it has to hold when a report file is rewritten.

The test runs a real BackupOperation through an OperationQueue with umask 022, twice. The first pass is a first run. The second pass pre-creates Logs and sets it and the data folder to 0755 before the run. After each run it checks several things: no operation error, that log<lastReportId>.html exists at 0600, that general.xml is 0600, and that both Logs and the data folder are 0700. It uses lstat so that a symlink is not followed. It removes the data folder between passes and restores the umask at the end.